tracelens-report misbehaves on some inputs. A document of any size is read whole into memory. Naming a FIFO or another non-file as the document can make it hang or fail in confusing ways. A reader that closes the output early, such as `head`, kills the process with a signal instead of letting it exit with a status. A document holding a lone surrogate escape, which JavaScript writes when it cuts a string mid-character, is lost entirely. I want the tool to refuse documents over 512 MiB with a clear message, and to accept only regular files by name. Output errors should become ordinary failures, and lone surrogates should become U+FFFD while the rest of the document is kept.

Today `read_all` takes a `FILE*`. It uses fseek/ftell to guess a size to reserve, rewinds, then appends 64 KiB fread chunks until the end, and it leaves 64 bytes of spare capacity for the JSON parser. Nothing bounds how much it appends, so a huge file or an endless standard input just grows the string. Named paths go through `fopen(path, "rb")`. That accepts whatever the name points at, and a FIFO there blocks in open until a writer appears. Standard input is the stdio `stdin`, and seeking on it works only when it happens to be a regular file.

I want to move to raw file descriptors so I control the open flags and can stat what I actually opened. For a named path I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK keeps a FIFO from stalling the open, and it does nothing to a regular file. Then I fstat the descriptor and reject anything that is not `S_ISREG` with "is not a regular file", closing the descriptor first. Checking the descriptor, not the name, means the thing I read is the thing I checked. Standard input stays permissive because pipes there are the normal case. I only fstat it, and if it is regular its length sizes the buffer; otherwise the expected size is 0 and the string grows as data comes.

The limit is 536870912 bytes, which is far beyond any document tracelens prints and still a page a browser can open. `read_all` refuses early when the expected length already exceeds it. It also checks before every append, so even a pipe never holds more than the limit. Its result becomes a three-way enum (ok, error, too_large) so each case gets its own message; too_large reports "holds more than 536870912 bytes". The read loop retries on EINTR. The spare-capacity top-up at the end stays as before. A small `read_document` wrapper holds the path/stdin split and the messages. It returns the status from `fail` (2) or 0, so `main` shrinks to one line.

For the closed-output case I ignore SIGPIPE in `main`, after the arguments are checked and before the document is read. A write to a gone reader then returns EPIPE, and the existing write check turns that into status 1 instead of the process dying. I don't want a custom handler; ignoring the signal is enough, and it keeps the failure in the normal status path.

Lone surrogates are probably rejected by the JSON parser, which is why such documents are lost. I'd rather fix them as text before parsing than loosen the parser. The shared html code gains `replace_lone_surrogates`, which returns nothing when there is nothing to fix, so the common case costs no copy. When it does return a string, I move it into `input` and reserve 64 more bytes. The parser's padding expectation then still holds, because the replacement string gets 64 spare bytes reserved just as `read_all` leaves them.

Tests should pin these cases. A file just over the limit fails with status 2 and the "holds more than" message. A FIFO or a directory given by name fails at once with "is not a regular file" and does not block. Standard input from a pipe, and from a redirected regular file, both still work. Piping output into something that closes early yields exit status 1, not death by signal. A document with a lone high surrogate, or a lone low one, renders with U+FFFD and keeps the rest of its content.